When listing a folder, a read that fails after the first read but before any real entry has been gathered can yield an empty list. Callers then cannot tell a failed listing from a genuinely empty folder. The listing should report nothing in that case.

The contract of BulkLister::list ties failure to the first read. Of the read failures, it returns nothing only when the first read fails, and a later failure keeps what was gathered. A first read can succeed while holding only "." and "..", which are never returned. If the next read then fails, the call returns an empty vector. An empty vector already means "empty folder", so a walker would quietly treat an unreadable folder as having no children. The real distinction is whether any entry has been gathered, not which read failed. So I want nothing returned whenever a read fails while the result is still empty. A failure after at least one entry should still keep the partial list, since that behaviour is useful and callers probably rely on it.

The implementation, probably in the matching source file, needs to check whether the collected entries are empty when a read fails, rather than checking a first-read flag. I should also check whether the path-wide variant and the walk inherit this wording or logic. The header comment needs to state the new rule. A test should force a read failure after a read that returned only "." and "..", and expect nothing back. It should also check that a failure after real entries still returns those entries, and that a genuinely empty folder still returns an empty vector.